The skinned scroll bar publishes its skin data as a stored "SkinData" property, so form definitions could name it and set its section that way. Skin data should not be a stored property of the bar. The bar should match the other skinned controls, where a form never names their skin data.

Right now TsScrollBar::Publish registers an object property "SkinData", with GetSkinData and SetSkinData as its accessors. SetSkinData only copies the section of the given data into the bar's own skin_data_. That leaves a half-working stored object on the bar: a streamed form could carry it, yet the only thing it changes is the section string. Other skinned controls are being made to drop such entries; the list view's CommonData is one. So I take "SkinData" out of the publisher and delete SetSkinData, which nothing needs once the property is gone. GetSkinData stays for code that reads or tweaks the section directly. I should still search the project for remaining callers of SetSkinData and for any form text that writes "SkinData" on a scroll bar, since such text would no longer load as a known property.

In the test, the existing form-definition test for the bar's Ctl3D is a good place to pin this down. Looking up GetPropInfo(own, "SkinData") should give nullptr. The test also needs typinfo.h.